The USB onboarding service starts its helper runs (Wi-Fi scan, Wi-Fi test, stage probe, stop-probe, and the post-flash Wi-Fi time and clock steps) through separate hand-written copies of the same code, and the copies have drifted. A missing helper is reported on the event loop in some places and immediately in another. Only some paths check for a cancelled task before starting or report cancellation after finishing. Every helper run should behave the same way: one completion, always from the event loop, with cancellation winning over whatever the helper answered. The messages users see should stay as they are.

Today each caller does the same things by hand. Except for the two post-flash steps, which are handed the installer path, it looks up `environment.helperPath()` inside a try/catch and turns an exception into a failure. It calls `environment.run`, stores the result with `task->setStep`, calls `task->clearStep()` in the completion, and then decides what cancellation means. `startUsbWifiScan` and `verifyUsbWifiCredentials` check `task->isCancelled()` inside their callback. `invalidateUsbWifiVerification` maps a cancelled task to the cancellation description. `configureWifiTimeOverUSB` and `syncTavrikTimeOverUSB` are nearly the same function, differing only in arguments, stdin, the failure prefix, the plain output string and the suffix. In `cancelUsbOnboarding` a missing helper calls `fail` synchronously, while the others schedule it on `environment.scheduler`. That path also checks `cleanup->isCancelled()` before starting, and the others do not.

The cause is the lack of one place that owns the run-a-helper-as-a-step contract. I want two private methods. `runHelper` resolves the helper path. If that throws, it schedules a failed `UsbRunOutcome` at zero delay. A thrown `UsbError` is kept as it is, and any other exception is wrapped as a `UsbError` in the USB domain carrying the exception's text. `runHelperAt` takes a helper path that is already known. If the task is already cancelled, it schedules a cancellation outcome and starts nothing. Otherwise it sets the step, using `runStreaming` when a line callback is given and plain `run` otherwise. Its wrapper clears the step and replaces the outcome with a cancellation failure whenever the task was cancelled. The completion then arrives exactly once, always from the event loop, and callers only read `outcome.succeeded()` and `outcome.error->description()`.

For the two post-flash steps I could keep two functions and share only the tail. But the only real differences are data, so `runSetupStep` takes a `SetupStepTexts` struct for the three strings. It also takes an argument builder that is given a `Clock`. The builder matters for `set-time`: the wall-clock time has to be read after `setupPause`, not when the step is queued, so the board gets the time of the moment it is told. Building the arguments inside the sleep callback keeps that. The Wi-Fi time step uses the same hook for its timezone value. These steps pass `nullptr` as the line callback, so they keep going through `environment.run` with the password on stdin where needed.

There are edge cases to watch. The user-facing text should not change: "RAM onboarding probe returned to Wi-Fi selection", the "Could not update RAM onboarding stage: " prefix, and the stop-probe log lines keep their words. Cancellation in `invalidateUsbWifiVerification` still reads as the prefix plus the cancellation description, because `runHelperAt` produces that outcome. A missing helper in the scan and test paths will now reach `failed` through the outcome's error description rather than raw `what()`. For a non-`UsbError` exception that is probably the same text, but it needs a check. The scan and test callbacks keep their own cancellation check, which is harmless. In `cancelUsbOnboarding`, a missing helper is no longer reported synchronously, so `cleanup->finish()` is delayed by one loop turn.

The same pass should fold the repeated cancel-and-clear sequences into one place. `reset`, `beginUsbOnboarding` and `setUsbOnboardingTarget` each cancel the stage, probe, scan and test tasks and clear the notice, `needsWake` and the Wi-Fi state. `cancelSetupAndClearState` covers that. In `setUsbOnboardingTarget` the clearing then happens before the target and check state are published rather than after, and I should confirm no observer depends on that order.

Tests should pin down several things. A throwing helper lookup delivers one failure on a later loop turn, not inside the call. A task cancelled before the run starts never invokes `environment.run`. A task cancelled mid-run reports cancellation even when the helper succeeds. The time-sync arguments carry the clock reading taken after the pause. Plain or empty helper output maps to the step's suffix, and other output is passed through after a leading space. Both stop-probe log messages are still written, and the cleanup task still finishes in both cases.